With colour spread on, the device choke context keeps a nearest-seed index as a 32-bit value for every device dot of the strip. Every dot gets written: inked dots get their own index and the rest get the no-seed marker. But only the dots the spread reaches beyond the ink ever need a seed. That full-size plane costs four bytes a dot of memory and a full write pass on every strip.

The context should hold seeds only for the dots that need them, so memory and work scale with the spread ring instead of the strip area. Ripped output must stay byte-for-byte the same.

Today, when `colour_spread` is set, `build_device_choke_context` first calls `own_seeds`. It uses `fill_rows` to build `ctx.nearest_seed` as a width×height plane. A dot that is inked and not protected holds its own row-major index. Every other dot holds `kNoSeed`, made by OR-ing the index with the complement of the seed byte mask. Then `nearest_seeds` walks the set bits of `reached` row by row and overwrites `row[tx]` with the index found by `search_rows`, by the bit-scan order search, or by the bounds-checked fallback. So the plane is written twice in the reached ring and once everywhere else, and it is sized by the whole strip.

Only the reached dots carry information the later stage probably uses. The test helper that rebuilds a plane treats the listed entries as the dots in `spread_mask` but not in `ink_mask`. The own-index entries for inked seeds are just the identity, and a consumer can work them out itself. So I can drop `own_seeds` and `fill_rows` entirely. I will store one entry per reached dot, in row order, plus a `seed_row_start` table of `height + 1` offsets so each row's slice can be found directly.

I build the offsets serially before the parallel pass: I popcount each row of `reached`, keep a 64-bit running count, and store it as 32-bit offsets. After that, `nearest_seed` is assigned `count` entries of `kNoSeed`. Inside `parallel_for_rows`, each worker starts a pointer at `seed_row_start[y]`. It advances the pointer once per cleared bit, in the same word-then-low-bit order used to count. That keeps the pointer in step with the bits, and each worker writes only its own rows' slices with no shared state. The `continue` in the `search.usable` branch still steps the pointer, because the increment sits in the loop header. A dot whose search finds nothing keeps `kNoSeed`, as before.

I considered keeping the dense plane and only skipping the own-seed pass. That still costs four bytes a dot. A per-row vector of vectors would scatter allocations. A map keyed by dot index would lose the row-order walk the consumer wants. The flat list with row starts is smallest and keeps row-local access.

Other code has to follow. The consumer on the screening side, probably the old `take_seeds`, indexes `nearest_seed` by dot and needs to walk the row slice alongside the spread-without-ink dots instead. I also set `ctx.seed_reach` from `disc.rows.reach`, clamped at zero, which the consumer can probably use to bound where a seed may lie. A test that flips `colour_spread` on a context built without it must now supply an all-zero `seed_row_start` of `height + 1`, since there are no reached dots to list. The edge cases I keep in mind:
- When nothing is reached, the list is empty and the row starts are all zero.
- The offsets are 32-bit, so they rely on the strip's dot count fitting there. This probably holds given the existing 32-bit seed indices, but it is worth checking.

Tests should rebuild a dense plane from the context and compare it against the expected seeds with inked dots' entries cleared. The check must reject any list whose row starts or length disagree with the spread-minus-ink dots. The existing rip comparisons across strip heights and seeded versus unseeded paths should stay byte-identical.